The database properties sheet turns on its Apply button as soon as it opens, or as soon as the user clicks to another tab, although nothing has been edited. Apply should stay unavailable until the user actually types into a field, such as the title or the owner's name. This way Apply honestly shows whether there are unsaved changes.

At present, GeneralPageMessage and OwnerPageMessage call PropSheet_Changed whenever an edit control sends EN_CHANGE. The General page only does this for IDC_PROPERTIES_TITLE, while the Owner page does it for any EN_CHANGE. The problem is that EN_CHANGE fires for text set by the program as well as for typing. A page fills its fields when it is first shown, which happens on the click of its tab, and that filling already marks the sheet changed. I could add a flag that is set while a page fills its fields and check it in the handler. That flag would have to be kept in step on every page. A simpler way is to ask the edit control itself through EM_GETMODIFY. Programmatic text setting leaves the modify flag clear, and a user's keystroke sets it. So I'll put one small helper, taking the page and the control handle from lParam, in both handlers in place of the direct PropSheet_Changed call.

The Owner page's generate button probably fills the copyright field with text set in code. If that text is set without the modify flag, Apply would no longer light up from generation alone, so that path still needs a look. A test should open the sheet modelessly and check that Apply (control 0x3021) is disabled. It should do this both after opening and after moving through several tabs. Then it should send a WM_CHAR to the owner field, expect Apply to be enabled, apply, and check that the stored owner name is the typed text.